When a multipart upload's completion is actually carried out by the service but its answer never reaches the plugin, closing the file fails. The retry is told that no such upload exists, so the plugin reports a failed write and tries to abort, even though the whole object is stored. The plugin should recognise that the upload is done and report the close as successful. The object should be stored as data, as a single upload would be. A completion that really fails must still fail and be aborted, and an older object already under the same key must never be taken for the new one.

Today a completion whose response is cut off is retried. By then the service has finished the upload, so the retry gets a "no such upload" answer. The close path treats that like any other failure: it reports the write as failed and sends an abort. The data is stored, but the host is told the backup did not finish. I can't simply treat "no such upload" as success. The upload may have been aborted by a lifecycle rule or by another client. And an object sitting under the key may be an older version, which a size check alone could mistake for ours.

So after a failed completion I will look at the stored object and compare it with what this upload would have produced. A service gives an object completed from parts an ETag that is the MD5 of the parts' binary MD5s, one after another, followed by "-" and the part count. I can compute that from the CompletedPart list. Only when both this ETag and the size (every byte written) match do I accept the object as ours. If a part's ETag is not a 32-hex-digit MD5, as with an encrypted upload, the computed value is empty and can match nothing, so the close keeps failing rather than guessing. Once accepted, the file goes into the listing through the record step, now called RecordStoredElement. That step should also create any folders on the way that the cached tree lacks, because a stored object proves they exist. The test's content-type check suggests the object currently gets the multipart start request's XML content type, which probably needs a look too.

The first test truncates the first POST with uploadId, writes a little more than one transfer unit, and expects the close to succeed with no abort. It also expects the bytes to be stored as written and the content type to be binary/octet-stream. The second test puts an older object under the key and makes every completion POST fail with a status. It then expects the close to fail, exactly one abort to be sent, the older content to be left untouched, and no multipart uploads to remain.